In the report wizard, moving between pages that list the same fields keeps the existing database tree. It also keeps any tables the person collapsed, so the tree on the next page can look different from a freshly filled one. A freshly filled tree has every table open and the first field selected. A page change should leave the tree in that same state: the root and every table expanded, the first field selected, and no list selection. The tree should look the same on every page, no matter how it was reached.

Today FillDatabaseTree first asks TreeShowsSource whether the nodes already match what a fill would produce. If they match, it skips the rebuild and only clears SecondSummaryCombo's text, so any expand or collapse state a person set survives the page change. The comment on TreeShowsSource even describes this as intended: the tree is kept "with the tables a person collapsed". The rebuild path, by contrast, leaves the root and every table open. So a page change gives a different tree depending on whether the nodes happened to match, and I want both paths to end in the same state.

Rebuilding every time would give that, but it throws away the node objects, and the existing test relies on the nodes staying the same objects across a page change. Instead, on the keep path I take the single root (TreeShowsSource already requires exactly one root), expand it, and expand each of its child table nodes. I use SetExpanded rather than the user-facing call, probably so that no user event fires, matching the existing "no Click" intent. The selection going back to the first field already happens somewhere, since the test sees it today, so I leave that alone. The TreeShowsSource comment needs rewording so it no longer promises to keep collapsed tables.

The test gets a new name and new expectations. After moving forward, the "Other" table is expanded again, while node identity and the selection on Item(3) still hold. Then the test collapses both "Other" and the root through UserSetExpanded and goes back. It checks that both come back expanded and that the selection is still on Item(3).